The meeting alert banner's end prompt has a "Stop & Save" button, and the ampersand is not treated as plain text. A screen reader may read the name without it. Worse, "& Save" can make Alt+Space, the key that opens the window menu, stop the recording. The button should be announced as "Stop & Save" with the Button role, register no keyboard shortcut, and still stop the recording when a screen reader presses it.

Today the banner's primary button shows "Stop & Save" in end-prompt mode, and the existing test checks that `text()` returns exactly that. I think the text probably reaches the button unescaped. Qt then reads "&" as a mnemonic marker, so the character after it, a space, becomes an Alt shortcut. The accessible name is probably built with the marker stripped, so VoiceOver or NVDA hears "Stop Save" or an odd gap instead of "Stop & Save". A stray Alt+Space, which users press to reach the window menu, would end and save a meeting recording with no confirmation.

The obvious fix is to double the ampersand where the label is set. I still need to check how the banner builds its buttons, though, because that fix may change what `text()` returns, and the existing test pins `text()` to "Stop & Save". Whatever I choose has to keep three things true. The visible text stays "Stop & Save". The accessible name is "Stop & Save". No shortcut is registered. The secondary button, "Keep Recording", has no ampersand, but its accessible name is worth checking too.

The test shows the banner at a realistic width and waits until it is exposed. It then checks the button's role and the accessible names of both buttons. It sends Alt+Space to the banner and asserts that `primaryActionTriggered` does not fire. Finally it calls the press action through the accessibility action interface. A QPushButton press probably animates the click, drawing the button down before it emits, so the test must let the signal arrive late (it waits up to 2000 ms) and then require exactly one emission.